The report-types browse list that sits beside a design list (prefix BRW2) is set up by hand in more than one window. The same goes for the by-name types list (BRW1). Each copy can drift from the others. The wanted outcome is one shared definition per list, so that every window shows the same fields and behaves the same way.

Right now ReportTypesBrowse builds a BrowseSetup field by field. It sets prefix "BRW2", the R_Types table and label, the TYPENAME, STANDARDDESIGN and TYPENUMBER fields, a single column and updateKeys false. Then it adds its own name order on R_T_TYPENAMEKEY. The save/open design window's reportTypes repeats that same block word for word, and only the order differs. I'm moving the shared part into frame's design_lists as ReportTypesBesideDesignsBrowse. It carries updateKeys = false but no order, because each caller picks its own.

This file then takes the shared setup and sets only orders to OrderByName on TYPENAME. I considered also folding the order into the shared setup. I decided against it because the save/open window builds a different order depending on whether it is saving or opening. The BRW1 by-name lists get the same treatment through ReportTypesByNameBrowse and StepOrderByName. A test should pin that this browse still has prefix BRW2, the three fields in the same order, updateKeys false and the single name order.